Every status check on an FTDI port through the real USB bridge sends an extra control request to the chip to read the modem lines, even though the chip already reports those lines in the header of every packet it sends. Looking at the line while waiting for a reply therefore costs more USB traffic than it should. Event and status checks should get CTS, DSR, RI and DCD changes from the data path instead. Separately, closing a port whose device has been unplugged should succeed, so the serial number can be opened again once the device returns.

Today the FtdiBridge asks the chip for the lines in two places. GetEventStatus calls PollModem, which issues ftdi_poll_modem_status every time. GetStatus reads the line with inbox.Look() (unless GetQueueStatus just did) and then polls the modem as well, folding the poll's error into its result. Each poll is a separate control transfer. The reply-wait loop looks at the line over and over, so this cost is paid on every look. Meanwhile FtdiInbox::Transfer already walks each packet and skips its first kStatusBytes bytes, and the first of those is the modem byte. The information arrives for free and is thrown away.

I want the inbox to keep the modem byte from the latest packet it saw, taken at each packet boundary. It should start at -1 so "nothing seen yet" is distinguishable. Packets that carry only the status bytes matter too, since an idle chip still reports its lines in them, so I record the byte before checking whether there is any data. On the Port side I split the line bookkeeping out of PollModem into a NoteLines helper. It masks off the reserved low nibble, marks modemChanged only once modemKnown is set, and then stores the lines. PollModem keeps its direct query and now feeds the same helper. Its returned status is the masked lines ORed with the high byte of the poll. A Port-level Look wraps inbox.Look and notes the lines afterwards. Read notes them too after its transfer, so any path that pulls packets updates the state.

With that in place, GetEventStatus only needs TakeEvents and returns kFtOk. GetStatus drops the extra poll and uses the port's Look. GetQueueStatus uses it as well, so the "line just read" shortcut in GetStatus still sees fresh lines. Keeping the poll as a fallback for the case where no packet has arrived yet would bring the request back on the first look. Since an FTDI chip sends a status packet at least every latency period, I would rather accept an unknown state until then. Because modemKnown starts false, the first note never reports a spurious change.

The close issue is separate but shows up in the same tests. When the device has left the bus, ftdi_usb_close fails and Shut reports kFtIoError, even though the handle and serial number are freed anyway. I check whether the device is gone before closing, while ctx is still valid, by asking libusb_kernel_driver_active for the interface. LIBUSB_ERROR_NO_DEVICE means it is gone. Only a failure on a device that is still present stays an error. SimBus::Close should match this and return kFtOk after an unplug, and the header comment on Close should say so.

Callers that treated a failed close as proof of unplug need a look, probably in the device-gone handling. The reply-wait change, which sleeps until the request has crossed the wire before polling, pairs with this by cutting looks further.

Tests under the emulated bus should pin down several things. A change on CTS or DSR carried in a data packet, or an empty status packet, shows up in GetEventStatus and GetStatus without any modem-status control request reaching the chip. No event is raised before the first packet. Close after an unplug returns kFtOk, and the same serial can be opened again after a replug.